The hostile-data trash test reaches past the trash's public behaviour: it calls a platform folder-size helper directly and builds sparse files with raw descriptor calls. The test should check huge sizes only through what the trash reports from a query, so the platform layer can change without breaking it. Sparse files should also be set up with the shared test kit.

Right now the Sparse helper creates the parent directories itself. It opens the file with O_WRONLY | O_CREAT | O_TRUNC and mode 0600, ftruncates it to the requested size and closes it, which is why the test needs fcntl.h. HugeSparseSizesStopAtTheLargest also asserts that platform::FolderSize on the pair folder saturates at kMax. That is the only reason the test includes platform/FileSystem.h. The same saturation is already pinned one step later, where Query(bin) must equal Figures(1, kMax), so the direct check adds coupling without adding coverage. I'm dropping it so the test depends only on the trash's own output, and the platform helper is probably free to change or become internal. I still need to check whether other tests call it.

For Sparse I'll create an empty file with the test kit's WriteFile and then grow it with truncate by path. unistd.h stays, since truncate comes from there. I'm assuming WriteFile creates missing parent directories, as the old helper did, and I need to confirm that. The sizes are still 1 << 62 per file, so the two-file pair still overflows, and the query must still report a single item clamped to kMax.